Several UI test fixtures each repeat the same few lines that find the folder the tests run from and load Tapforge.exe for its skin pictures. We want this done in one shared place, so every test finds and loads the program's resources the same way and any later fix lands once.

Right now this fixture's SetUp builds the path itself. It calls GetModuleFileNameW on the test executable, strips the file name with PathRemoveFileSpecW, appends "\Tapforge.exe", and loads the result with LoadLibraryExW as a datafile and image resource. The skin picture load test has the same block, and the overlays test keeps its own file-local LoadProgramResources with an identical body. Three copies will drift apart.

I'll move this into the wine_support helpers. TestsFolder returns the folder the tests run from. LoadProgramResources builds on it and returns null when the load fails. Both get declared in WineTestSupport.h. The helper source now calls PathRemoveFileSpecW, so it needs shlwapi.h. The fixtures call wine_support::LoadProgramResources and keep their ASSERT_TRUE checks, so a missing exe still fails with the same message. The skin picture test needs the include added. The overlays test drops its local copy and qualifies the call. Whether other tests repeat the pattern still needs a look. Behaviour should not change, and the existing skin tests passing is the check.